Several UI tests each carry their own copy of the same driving steps: one builds poses that move only the head pan, another types a joint value into Pose Control. The copies drift; one writes the pose with an explicit all-zero first argument and the other would not. New tests need to do the same things, and they also need to answer a modal dialog that a command opens by typing into its field. The shared test driver should offer these steps once, so every test drives the program the same way and new tests stay short.

The shared driver already creates empty poses with putPose and types a keyframe interval with typeInterval. It has nothing for Pose Control and nothing for a modal prompt. So the keyframe-row test keeps a file-local poseText(k), and the edits-kept test keeps a free typeJointValue(program, row, text) and includes rkPoseDialog for it. A new test on row commands following the selected keyframe needs both helpers plus a motion of five head-pan poses. Copying them a third time would make things worse, so I move them into the driver.

The pose builder becomes a static member, since it needs no running frame, only the joint names from RegistryJoints. It sets "/r1/c1/c2-Joint2:12" to 10 k degrees and every other joint to 0, and returns the text rather than writing a file, because callers choose the path and sometimes skip a pose on purpose. I pass {} as the first argument to writePose, as putPose already does. I expect that to match the old {0,0,0,0,0,0}, but I still need to check that writePose treats the two the same. The joint-typing helper becomes a const member that reads frame->view()->poseDialog(). It clicks the row's first cell, focuses and selects the value edit, types, and presses Return, as the old free function did.

A modal dialog blocks the test inside its exec, so the answer has to be queued before the command runs. I use a QTimer::singleShot with delay 0, which fires once the modal loop is spinning. It takes QApplication::activeModalWidget(), finds its QLineEdit, selects all, types, and presses Return. The QVERIFY calls there only leave the lambda, but the failure still gets recorded, and a missing dialog leaves the test failing instead of hanging on a prompt that never opened. The captured char pointer has to outlive the timer, so callers pass literals. This needs QApplication and QTimer includes, and I sort the motion includes while I'm there.

Both callers then drop their local copies. The edits-kept test loses its rkPoseDialog include and calls program.typeJointValue(1, "20"). The keyframe-row test loses its RegistryJoints include and calls DrivenProgram::headPanPose. The existing tests should still pass with only their calls changed, which shows the moved helpers behave as before. The new row-commands test exercises the dialog answerer.